The sources don't follow the project's formatting rules consistently. Some include lists are out of alphabetical order, and several statements run past the column limit. Examples are the historical start-date computation and the choice of log-file name for missing quotes. I'd like the code brought into line with the formatting style so that reformatting tools leave these files untouched. Behaviour must stay exactly as it is.

In this file, `output/DiskRW.h` sits after `schedule/Countdown.h` instead of in its sorted place before `output/QuoteConversion.h`. `QScopeGuard` also comes before `QFile` among the Qt includes. Two long lines go over the column limit. One is the `start` date built with `DateSerial` from the rounded year, month and day in `MakeDatums`. The other is the ternary in `NotifyMissingQuotes` that picks between "Pricegleaner-Day.log" and "Pricegleaner-Hist.log". A formatter run would rewrite these spots, so the files as committed disagree with the style rules. I plan to sort the includes and wrap each long expression after the `=` with a continuation indent, which is what the formatter itself produces. I'm not hand-breaking at other points, because a later format run would just undo that.

Reordering headers could in principle matter if one of them relied on another being included first. These are self-contained project and Qt headers, so that probably isn't a problem, but I'll confirm the build still compiles. The same cleanup applies in the settings reader, the test helpers and the main form: long lines wrapped, a template declaration joined onto one line, and array initialisers realigned. None of it changes any tokens. The existing tests should pass unchanged, and the useful check is that running the formatter afterwards produces no further changes.